The config source and its neighbouring files don't match the project's formatter style. Long lines, wrapped expressions, case labels and trailing-comment alignment differ from what the formatter produces. We want the files reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two spots differ from the formatter's output. The call inside ConfigWarning runs past the column limit on one line. The saved expression in SaveConfig is wrapped at the && operators in a shape the formatter doesn't produce: the formatter breaks after the equals sign and keeps the write-and-compare clause on a single line. I will reflow both and leave the tokens as they are. The open/write/commit chain keeps its order and short-circuiting, the size comparison against sizeof(Config) stays, and the warning text stays.

Formatting the whole tree probably touches more than this file. It moves each test's own header to the top of its include list, splits one-line case labels and for bodies, and realigns trailing comments. None of that should change meaning. The existing tests, such as SavedRecordReadsBackByteForByte and the failed-save warning path, already cover this. What I need is for them to pass unchanged, and for a formatter check in dry-run mode to report nothing.